Pages built with common lazy-loading plugins and image services often show up on the PSP as blank placeholders or with no picture at all. Their real image addresses sit in attribute names we don't recognise, such as Cloudflare's, NitroPack's, Ezoic's, Flickity's and various "opt" srcsets. Cloudflare also keeps the lazy image hidden by style until its script runs, so it never appears. A <picture> that offers only WebP sources currently shows nothing. Each of these pages should show its real picture. Low-quality previews must never be picked as the real one.

Right now, PictureShown knows the lazy loader attributes only through two fixed lists, kLazySrc and kLazySrcset. IsLazyAttribute returns true only for an exact match against one of those names. That leaves gaps. Cloudflare's "data-cfsrc", anything with "lazy" in a non-data name like "nitro-lazy-src", and "data-opt-srcset" all get ignored. The <img> then falls back to its placeholder src. I'll add "data-flickity-lazyload" to kLazySrc because its name doesn't follow the src/srcset pattern. But I don't want to keep growing the list by hand forever, since plugins keep inventing names.

I'll replace the boolean with a classifier that returns No, Src or Srcset. Exact list hits come first. After that, a name counts as kin if it starts with "data-" or contains "lazy", and it's classified by whether it ends in "srcset" or "src". Matching by suffix has a risk: "data-lowsrc", "data-lqip-src" and blur or thumbnail placeholders also end in "src", and picking them would show a smudge instead of the photo. So before the kin test I reject any name containing low, lqip, placeholder, preview, blur, thumb or fallback. IsLazyAttribute becomes a thin wrapper, so every other caller picks up the wider definition automatically. In PictureShown, the generic srcset scan runs after the named srcset attributes, and the generic src scan runs after the named src ones. That keeps the known names taking priority.

For <picture>, the code currently throws away any source whose type is not JPEG, PNG or GIF. A WebP-only <picture> therefore yields nothing. Accepting WebP everywhere would be wrong, because when the <img> already names a JPEG, that JPEG is what the PSP can actually show. So I'll gather PSP-type sources and other-type sources into separate pools. I use the PSP pool first. I fall back to the other pool only when the <img> has no src, or its src is a placeholder, and also carries no lazy attribute. Whether the result is lazy has to be tracked per pool too. Otherwise a data-srcset among WebP sources would mark a JPEG pick as lazy.

The Cloudflare case also needs a change in the visitor. Today, when a <noscript> full of pictures follows a lazy image, the code keeps the lazy image and drops the <noscript>. But Cloudflare puts display:none on the image until its script swaps in the address, so the image would stay hidden. I'll add HiddenByStyle. It decodes the style attribute, strips whitespace, lowercases it, and looks for display:none or visibility:hidden. When that matches, the image is dropped and the <noscript> copy shows instead. Stripping whitespace means forms like "display : none" still count.

The edge cases to watch are mostly about the kin rule's reach. It doesn't apply to "srcset" or "src" themselves, because those don't start with data- and don't contain "lazy". An attribute like "data-src" with an empty value is skipped by the Trim check in the srcset scan and by HoldsAddress in the src scan. Whether the wider IsLazyAttribute changes behaviour in other callers, such as the earlier placeholder checks, probably deserves a look.

The fixture test should pin down one image per plugin: cf.jpg, nitro.jpg, ez.jpg, slide.jpg, the 480-width pick from an opt srcset, the WebP chosen from a WebP-only <picture>, and the JPEG <img> winning over WebP sources in a mixed <picture>. Ideally it also includes a preview attribute that must not be chosen.